The band-boundary test checks only a few hand-picked latitudes. I want every UTM latitude band limit from −80° to 84° checked, along with the nearest float on each side. A limit belongs to the band nearer the equator, band X runs up to 84°, and latitudes outside −80…84 get no letter. Off-by-one errors at these edges are easy to miss.

Right now `BandBoundariesBelongToTheBandNearerTheEquator` goes through a short table of latitudes and expected letters for `BreitenBand`. That shows the convention, but a single bad `<` against `<=` on a limit the table skips would still pass. The risky spots are the limits themselves, −80° and 84° at the ends of the range, 80° where the last band grows to 12°, and the nearest floats on both sides of each. Listing them by hand is tedious and invites typos, so I want the expected letter computed from the rule. Counting how many 8° limits the latitude has crossed, ceil(|lat|/8), gives an index into `kBandLetters`, which is why I pull in the grid-letters header. From 10 that index goes up for north and down for south. North is capped at 19 so everything up to 84° stays in X, and anything beyond ±range expects '\0'.

The loop goes from −80 in 8° steps, then takes a 4° step from 80 so it ends on 84. It uses `std::nextafter` on floats, since `latitudeBand` takes a float. So I need `<cmath>`, and `<algorithm>` for `std::min`. Zero needs no special case. It maps to index 10, and its neighbours fall to indices 9 and 10.